The test checking that unsaved slip lines belong to one till is flaky. Right after the other till disconnects, recovering unsaved lines can still find that till's lines. The server ends the session only a moment later. The test should wait for that instead of failing intermittently.

Today the test disconnects the other till's connection and then calls DM1->recoverUnsavedLines() once. It checks straight away that xsglc is empty. The recovery only takes lines whose till session has ended, and the server notices the hang-up slightly after the client drops. So the single call sometimes runs while the other session still looks alive, leaves its line in place, and the count comparison fails.

I'd rather not add a fixed sleep or make recovery wait inside the production code. Both would either slow every run or change how the app behaves. The better fit is QTRY_VERIFY_WITH_TIMEOUT with a comma expression, so recoverUnsavedLines() is called again on each retry and the count is checked again. The timeout is 5000 ms. Repeated calls should do no harm once the lines are gone, though that is worth confirming. The test still pins down the real rule: after the other till's session ends, its unsaved lines are recovered and nothing is left behind. A short comment will explain the wait.